When an older launcher's install record lists a file whose status changed only in the minute after the record was written, the file is taken as that launcher's own. A file the player restored with its old times looks exactly the same. Such files should not be taken as the launcher's. Game commands such as patching should be able to ask what the older record says of a path, so that a doubtful file is moved aside to a visible name and never overwritten or claimed.

Today the ledger folds an older launcher's install record by taking a listed path as the launcher's when its change time is no later than the record's, allowing a minute of slack because the older launcher set the executable bits after writing the record. A file the player restored with its old times only moves its change time in the same way. The record holds paths and no bytes, so the two cases cannot be told apart. I will narrow folding so such files are never taken. The slack then applies only to folders made before the record.

The header gains a way to ask about the record without folding it. has_older_record() says whether the record exists, folded or not. older_record(rel) returns an OlderRecord value of NotListed, Unchanged, Unsure or ChangedSince. Unsure means only the status changed within the slack, the modification time is not later and the birth time is not later. The game commands use these to decide when an older launcher's bytes are unknown, and patch_update moves such files out under a new Unsure claim.

Tests should pin down three cases. A file whose change time moves inside the minute while its modification time is untouched should come back Unsure. A rewrite should come back ChangedSince. A folder the record lists should give NotListed.